AlphaBlend between two different pictures is about to gain a faster path that works on eight pixels at a time. The existing tests do not prove that this path matches the blend rule exactly. For every alpha, each channel should come out as (a·s + (255−a)·d + 127) / 255, and the top byte should come out zero. We need a test that checks every pair of source and destination channel values, so a vectorised blend cannot drift from the rule unnoticed.

Today the blend between separate pictures goes through a per-pixel BlendPixel, with loops the compiler may vectorise. I am adding a hand-written step on the compiler's vector type: eight pixels as sixteen 16-bit lanes. Red and blue are blended apart from green and the top byte, and each channel's sum sits alone in a lane. Dividing by 255 with rounding through lane tricks is where off-by-one errors hide, and it may go wrong only for certain pairs of values or certain alphas. The existing test, BlendMatchesTheRuleForEveryAlpha, sweeps alpha, but I would not count on it reaching every source value against every destination value in each channel.

So the new test uses 256×256 pictures. In each pixel one channel, chosen by (x + y) mod 3, holds x in the source and y in the destination. The other channels and the top byte get random noise, so lanes cannot leak into each other unnoticed. Rows of 256 pixels cover the full eight-pixel steps. Clipped or offset calls should still get their own check that the tail after the vector steps is handled.

The alphas checked are 0, 1, 2, 127, 128, 200, 201, 227, 254 and 255. These are the ends, the middle and a few points likely to trip rounding. Running all 256 alphas would multiply the cost. The expected value is built channel by channel from the rule, with the top byte left zero, and the result is asserted exactly. ASSERT_EQ stops at the first wrong pixel and reports the alpha and position.